Some of the score store sources no longer match the project's automatic formatting. In the Postgres store, several statements and signatures are wrapped differently from how the formatter would lay them out, and the statement table's columns do not line up. The SQLite store and the shared store header have similar drift. Any formatter check fails on these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The files should match the formatter's output exactly, with no change to behaviour, SQL text or function signatures.

The Postgres store works correctly today, but its layout is not what the formatter produces. `kDropExpired` is split across two lines although it fits on one. The `kStatements` array is padded so that its columns do not line up: `kNoteProven` and `kDropRecord` push the third and fourth columns out of step. Some calls are broken where the formatter would break them somewhere else. These are the `kLockClient` call in `keepRecord`, the `ROLLBACK` expression that computes `undone`, and the ternary in `dropRecords` that picks `kDropExpired` or `kDropRecord`. The `lookUpRecord` signature is also wrapped although it fits on one line. These lines were probably wrapped by hand, or to a narrower width than the project's configuration.

I will run the project's formatter over the file rather than fix each spot by hand. That way the result is exactly the formatter's output, and a later run is a no-op. Matching it by eye could leave a line that is still off by one space. I also do not want to change the formatter configuration to accept the current layout. The rest of the code base presumably already follows that configuration, and these files are the ones that drifted.

The main risk is changing meaning while moving text around, so I will check what must stay the same. The SQL literals must stay byte-identical, including the `$1` placeholders. The parameter counts in each `Statement` must not change. The order of the `run` arguments must stay the same. The ternary in `dropRecords` must keep `id.empty()` choosing the expiry sweep with `nowText` and otherwise deleting the single record by `id`. The `undone` expression must still require both `Wait::Done` and `succeeded(result)`. The order of entries in `kStatements` matters if statements are prepared by position or looked up by name, so it must not change; only the padding between entries moves. The trailing comment on the `PQntuples` check stays where it is.

The same cleanup belongs in the sibling files. In the SQLite store, the `kHeldRecord` query and the `sqlite3_column_text` cast run too long and need wrapping. In the shared header, the trailing comments in `HeldRecord` need realigning, and the virtual `keepRecord` declaration needs rewrapping. The header change touches only whitespace in a declaration that overriding classes must match. The parameter list itself stays the same, so the overrides need no change.

No new test is needed for behaviour. Running the formatter in check mode over these files should report nothing afterwards, and that is the property worth pinning down if the project has such a check. The existing store tests for keeping, looking up and dropping held records should pass unchanged, which confirms that no logic moved. Building both backends also confirms that the header's reformatted declaration still matches its overrides.